Text cells that hold a date followed by a time of day, such as "2008-3-1 10:00" or "2008/03/01 23:59:59", are rejected today and the cell is not read as a date at all. The day should be accepted and the time ignored, since the ledger keeps only the day. Real spreadsheets often store stamps like these.

Right now parseTextDate rejects the whole text as soon as anything follows the day (or the 日 in the Chinese form). So any date-plus-time stamp is lost, even when the date part is fine. I don't want to just drop everything after the first blank, because that would let things like "2008-3-1 上午" through as dates. Instead I want the trailing part to look like a real time. That means at least one blank, then an hour of one or two digits no greater than 23, a colon, and two-digit minutes no greater than 59. Seconds are optional: a colon and two digits no greater than 59. After that there must be nothing left. I can reuse the existing number and blank helpers, and the date validity check still runs afterwards.

The tests should cover a time after the dash form, seconds after two blanks, and a time after the Chinese form. They should also confirm that these still fail: hour 24, a time with no blank before it ("2008-3-110:00"), words instead of a time, and a cut-off "10:". The existing row that expected the time case to fail has to flip to expecting a date.